Sending a link to aria2 from the terminal does not behave like sending it from the window. The terminal should match the window: follow the link's redirects first, give the save folder only to an aria2 on this machine, and show the window's caption, including its warning when the token travels in the clear.

Today SendToAria2InTerminal builds its own Aria2Download. It fills in the address, user agent, referrer, folder and a cookie header taken from the network cookies, then calls SendToAria2 directly. The text it prints comes from Aria2FailureText or Aria2SentText. So the terminal path has its own rules and drifts from the window. It does not follow redirects, it passes the folder even to an aria2 on another machine, and it never warns about an unencrypted token. Patching each of these here would only copy logic I would then have to keep in sync. Instead I want to use what the window probably uses: HandToAria2 with an Aria2Handoff and an Aria2Endpoint, and Aria2CaptionText for the message on both the success and the failure path.

The cookie header is no longer built here; I expect the shared handoff takes care of it, but that needs checking. When the user types a new token after an unauthorized answer, I update endpoint.secret and retry, so the caption reflects the endpoint actually used. The header comment should describe the window-matching behaviour. Tests should pin down three things: a redirect is followed before handoff, the folder is dropped for a remote rpcAddress, and a plain-text token produces the warning caption.